In the title picture, the closed holes inside letters such as A, R, D, B and 0 look wrong. They are treated like open space around the letters, so each one shows whatever lies behind the lettering, ringed by the same neon rim as the outer edge. They should read as solid dark counters, as on a real sign, so the letterforms hold together. While this is being fixed, the chrome face also needs a crisper look, with a sharper horizon line and a darker lower half, and "HAZARD" needs heavier strokes.

Today paintLettering walks the whole canvas. It skips rows outside the band between l.top and l.bottom, padded by neon plus 2, and takes l.distance at each pixel centre. Past neon + 1 it leaves the pixel alone. Between outline and neon it blends the rim colour, and inside half it paints the graded face with a bevel and a horizon line. The only information is distance to the nearest stroke, and that cannot tell the open gap beside a letter from the enclosed counter of an A or a 0. So every counter gets a rim glow around its inner edge and keeps the backdrop showing in its middle.

What I need is a connectivity test, not a distance threshold. A pixel beyond the outline that can reach the edge of the lettering band without crossing the outline is outside. One that cannot reach it is inside a counter. So I first compute the distance field once for the clamped band, rows y0 to y1, and store it. Then I seed a flood fill from every band-edge pixel whose distance exceeds outline and spread it through 4-neighbours that also exceed outline. Any pixel beyond the outline that the fill never reaches gets painted solid dark (10, 6, 14). Every other pixel goes down the existing rim-and-face path. I considered telling counters apart per glyph, but the layout only gives me strokes through distance. Hard-coding which characters have holes, and where, would break the next time the glyph shapes change. The flood fill works for any text, including the digits in "CAB 7700".

There are edge cases. The band bounds use int() truncation and clamp to 0 and cv.height - 1, so lettering near the top of the canvas still works. Seeding all four band sides matters, including the left and right columns, so space beyond the first and last letters counts as outside. The fill uses 4-connectivity, so a diagonal-only pinch in the outline region would seal off a pocket and fill it dark. I also want to check that the heavier HAZARD strokes don't make neighbouring letters' outlines meet and enclose part of the gap between them. Raising half from 6.5 to 7.5 raises outline to 10.5 against the gap of 13 passed to layout. Such a pocket would turn dark too. I use an explicit stack of int indices rather than recursion, so a large outside region can't overflow the call stack.

The face tweaks are small. I soften the bevel factor from 0.35 to 0.3. I move the horizon line to t = 0.5 with a half-width of 0.025 and a brighter, stronger mix. I darken everything below the line by 0.85, which gives the chrome a clear reflected-ground split. The bevel still samples l.distance at py + 1.5 directly. That row can fall outside the stored band, so reusing the array there isn't worth the bounds handling.

In drawTitle only the HAZARD call changes, to half 7.5. The "CAB 7700" line goes through the same function and gets counter filling without further edits. Its zeros and A, B should come out right.

A test should render the title and check three things. A pixel at the centre of the A or D counter is exactly the dark fill. A pixel just outside a letter still carries rim colour. No pixel touching the band edge is ever dark-filled. It is also worth checking that no counter pixel sits between outline and neon with rim colour, which would show the old ring has gone.